Teaching keys to a device still needs the window: the command-line tool cannot run a guided learning pass. I want a `teach` command that goes through the chosen keys (`--keys`, all of them by default) and any numbered commands (`--commands`). It should prompt the operator on stderr, retry refusals on its own (`--retries`), and report each item's status and attempt count as JSON. With `-o` it saves the table and labels, and `--test` sends the learnt keys afterwards. Learning mode must always end, whether on success, on failure or on Ctrl-C, so the device is not left stuck.

The CLI already has the pieces a teach pass can lean on. There is a Request that carries parsed options, a Runner per command and an exit-code table listed in --help. Read -o already does a save-target check, and a labels file can sit beside a saved table. What is missing is the pass itself. I am adding a Teach command, a checkTeach parser and a teachcommand unit, and I am moving saveTargetProblem out of the anonymous namespace so that teach -o refuses the same targets that read -o does. This test exercises the pass end to end against the simulator.

Parsing comes first. An empty or "all" --keys list means every key from 0 up to, but not including, frames::keyCount. Otherwise each name goes through keyProblem and duplicates are dropped. --commands takes A-B or N, and a first command of 0 or a reversed range is rejected. --retries defaults to 2 and must be an integer from 0 to 100. Labels without -o are refused, because they only make sense beside a saved file. The help text sets the exit codes: 0 when every key is learnt, 1 when any key is not learnt or is skipped, and 4 when a learning-mode frame gets no answer.

I want the test to pin down the behaviour that is easy to get subtly wrong. I give the keys out of order (制热,开机,制冷) and expect the JSON and the wire traffic to follow the keys' own order. That means 开机 with code 40 goes first. The simulator refuses 制冷 once and 制热 always. With --retries 1, I expect 制冷 to be learnt on its second attempt and 制热 to be reported as "refused" after 2 attempts, with a null "reacted". The overall code is then 1. Numbered command 12 maps to code 4B. It brackets itself in its own F0…F2 pair, and that F2 also closes learning mode for the keys, so the exact frame order is F0, 40, 42 twice, 43 twice, F0, 4B, F2, followed by the table read.

The saved file has to match the simulator's stored table. The labels JSON has to carry the brand, the device "0001", and the per-key and per-command statuses. In that file the refused key is written as "failed", not "refused", and I check that deliberately so the two vocabularies stay as they are. I also check the operator prompts on stderr, including the 制冷 hint about switching to the previous mode first, because without a terminal those prompts are all the operator sees.

The success path needs its own case. With a single key such as 20℃ plus --test, the code is 0 and the wire carries exactly F0, 47, F2, 47: learning mode ends before the test press. "reacted" stays null because the simulator gives no feedback. An unknown key name like 空调 has to fail with 2 before anything is sent, so the received count stays at 4.

The interruption case matters most for the device. The simulator ignores the learn frame for key 1, so the pass waits on 开机. I start the process, wait until stderr shows "剩余", and send SIGINT. I expect exit code 130, "interrupted" true, all 10 keys still listed in the JSON so that the report covers both what was done and what was not, and the wire ending in F2 right after the 40. That shows Ctrl-C leaves learning mode rather than abandoning the device inside it.